The test harness that drives the relay misbehaves when the test process itself starts with some standard descriptors closed. A pipe it creates for the relay can then land on descriptor 0, 1 or 2, and it gets mixed up with the slots the relay's side takes over, so the fault tests about odd standard descriptors cannot be trusted. Queued input should also start flowing to the relay as soon as it is launched, not only after the first poll. The support file should also be brought in line with the project's formatting before new model and fault tests build on it.

Today make_pipe calls pipe2 with O_CLOEXEC and returns whatever descriptors the kernel hands back. The kernel gives out the lowest free numbers, so a harness started with stdin, stdout or stderr closed can get a pipe end numbered 0, 1 or 2. The relay's child side then installs its own ends on the standard descriptors. If one of our ends already holds one of those numbers, installing another end there can close it before it is used. Installing an end onto its own number probably leaves the close-on-exec flag set, so exec drops it. Either way the relay starts with the wrong standard descriptors, and the tests about odd descriptors would be testing the harness, not the relay.

I want to fix this where the pipe is made. Adjusting the order of operations in the forked child would be fragile and has to stay async-signal-safe. Right after pipe2, any end that is at 0, 1 or 2 goes through fcntl with F_DUPFD_CLOEXEC and a floor of 3, so the copy keeps close-on-exec. Then the original is closed and the copy replaces it. The check is end >= 0 && end <= 2, so a negative value is left alone. If the fcntl fails, the end becomes -1. That matches how a failed descriptor already looks to close_if_open and to poll, which skips negative descriptors. Ends that pipe2 already put at 3 or above are not touched. A short comment says why the ends are kept above the standard descriptors.

The second behavioural point is in run_relay. Before the change, input is only written from inside the poll loop, so the first chunk waits for a step. I want to call s.feed() once after the pidfd is opened and the deadline is set, before the loop starts. feed writes only while writes_pending() and relay_has_taken_input() both hold, and it stops on EAGAIN. So an early call writes what the relay is ready for and leaves the rest to the POLLOUT path, probably without double-counting write_offset. I still need to check what relay_has_taken_input() checks before the process has run at all, to be sure this first call does nothing harmful.

The rest is formatting only: dirent.h moves into sorted position among the system headers, and long lines and brace layouts are rewrapped. That covers writes_pending, the rlimit initializer, the write call, the pollfd array and the duration_cast lines, and it does not change behaviour.

The tests that should pin this down are the new ones built on the harness. There is a fault suite that starts the relay with odd standard descriptors, strays and too few descriptors, a model test that streams random packets through `brindock cat` and compares against a separate framing model, and a fuzzer for the framing reader. For this file, the important check is that a run with 0, 1 or 2 closed in the harness still produces the payload the model predicts, and that the relay ends up with the pipes, not closed slots, on its standard descriptors.